Opening an address through the desktop misbehaves: text that looks like an address but does not parse as one is quietly opened as a local file path, and an http or https address with no host is opened too. Such text should be refused so nothing unintended opens.

Today `CQtUiSeam::ShellOpen` treats text with a colon at index 2 or later, and no leading slash or backslash, as an address and parses it with `QUrl::TolerantMode`. If the result is invalid or its scheme is shorter than two letters, it falls back to `QUrl::fromLocalFile`. So a mangled "http://…" becomes a file path, and "https://" with no host goes straight to `QDesktopServices`. I want a clean split. Text that is not address-shaped (a drive like "c:", a rooted path, empty text) stays a local path, or an invalid URL when empty. Address-shaped text must parse to a URL whose scheme equals the text before the colon, lowercased, because tolerant parsing might otherwise produce a different scheme. An http or https URL must also have a host. Everything else gives an invalid URL, and `ShellOpen` returns false for it.

I'm pulling this decision into a free function declared in the header. That way tests can check the URL it produces without launching anything on the desktop, and `ShellOpen` shrinks to a validity check plus `openUrl`. Tests should pin the refused cases: a space in the host, an out-of-range port and a bare "https://". They should also pin that drive letters and rooted paths still map to local files. The web-open commands probably also rely on this to show their message instead of opening.